The password dialog's test file does not match the project's current formatting rules. Some long expressions and initializer lists are wrapped in a way the formatter would lay out differently. We want the tests brought into line with the same style now applied to the dialog's source, so that automated format checks pass and later diffs show only real changes.

The dialog source is being reformatted to a wider line limit. Shorter case blocks also go on one line, and braces are attached after case labels. The test file has to follow the same rules, or the format check will keep flagging it. In BuffersAreLockedWhileTheDialogLives, the boolean `ok` is split before `&& !dialog.ConfirmPWD`. Under the new settings, the formatter breaks after the `=` and keeps the whole condition on the next line. In EachModeShowsItsTextsWhole, the `modes[]` initializer runs past the limit, so its contents move to their own line after the opening brace.

This is whitespace only. The condition, the exit codes passed to `_exit`, the mode/file pairs and the loop must not change. Hand-wrapping the lines another way would only be undone by the next formatter run, so I let the formatter decide. No new test is needed. The existing tests should behave exactly as before, and a format check over the file should come back clean.